Orientation is passed around as a bare int, where 1 means portrait, 2 upside down, 3 landscape right and 4 landscape left. Nothing stops a caller from passing a meaningless number. Orientation should be a proper named type throughout the application, view controllers and ad settings. Callers and overrides would then state orientations by name, and out-of-range values could not reach the application at all.

Right now Application stores deviceOrientation_ and interfaceOrientation_ as int, both starting at 1 and set back to 1 in reset(). setDeviceOrientation returns early for anything below 1 or above 4, or for the current value. ViewController::shouldAutorotateToInterfaceOrientation and the SettingsViewController override both compare against the literal 1. The ad settings hold an optional vector of int. The meaning lives only in a header comment.

I'll use a typed InterfaceOrientation with Portrait and LandscapeRight among its values, switching the members, accessors, the virtual and its override, and the ad orientations list over to it. Once the type only holds valid orientations, the range check in setDeviceOrientation is dead and only the same-value check stays. Validating raw numbers moves to wherever untyped input enters. That is probably the simulator's rotate event, which still takes a number. Its test should show that 3 is accepted and maps to LandscapeRight, that 9 and 0 are rejected, and that after reset the orientation reads Portrait.